The levels pass samples its source texture by normalized coordinates, so at some frame sizes neighbouring texels can blend into a pixel. It also always writes (R, G, B, A), which leaves the render command to reorder the channels into the host's alpha-first layout. Each pixel should take exactly its own texel, and the pass should be able to write the host's channel order directly.

Today the levels pass's draw binds the levels program with its settings and a "source" texture. The fragment shader reads texture(source, uv).gbar, maps each channel through levelsMap and writes c as (R, G, B, A). Sampling through a uv means the result depends on the quad's interpolation and the texture's filtering. When the frame size doesn't land texel centres exactly on fragment centres, a neighbour can leak in. I'll switch to texelFetch at ivec2(gl_FragCoord.xy). That works only if the texture has the viewport's size, so the header comment on draw must say so. I'm choosing this over fiddling with half-texel uv offsets or NEAREST filtering because it holds for every size by construction.

For channel order I'll add a trailing hostOrder parameter, defaulting to false so existing callers are unchanged. It becomes a uniform, and the shader writes c.argb when it is set. Doing the swizzle in the shader saves a CPU pass, and the render command can then read the pixels back as they stand. That caller still needs a look, to pass true. While I'm here, I'll note on vertexArrays_ that the arrays are released with their contexts, which now happens at thread end too. Tests should check odd frame sizes for exact per-pixel values and both output orders.